When an index pass is asked to stop, the tree walk keeps going to the end, so a stop is not honoured quickly on a large tree. The walk should end early when a stop is requested. A pass cut short this way must not treat files it never reached as deleted.

Today `index_tree` calls `collect_files(indexer.walk_config, previous)` without the pass's stop token. The walk and the hashing run to completion whatever the caller wants. `collect_files` is gaining a `std::stop_token` parameter; `walk_tree` stops popping frames once a stop is requested, and the hashers stop picking up new files. So I pass `stop` through. The harder part is what comes after. A walk cut short returns only part of the tree, and that partial result then feeds the pass. If the pass diffed it against `previous`, every file the walk never reached could be taken for a deletion.

So right after the walk I check `stop.stop_requested()` and return an empty `IndexStats{}`. This happens before `warn_if_large` and before any other use of `walk`. Checking there, rather than trusting the walk's partial output, avoids having to mark every later step as partial. `PassStart::take` has already run by that point, so whether an early return leaves anything to undo still needs a look. A test should request a stop partway through a walk. It should then check that no file in the graph counts as deleted and that the stats come back empty.